When an order item is planned by weight, it sometimes stays open even though the boxes produced add up exactly to the planned weight. Floating-point sums of the box weights fall a hair short of the plan. Weight items should close once the produced boxes reach the plan. Unit items should keep working as they do now.

In VerificaQuantidadeProduzida, the item is closed (situacao set to 'C') only when quantidade_produzir is not greater than quantidade_produzida. Both values come from AsFloat. For weight items, the produced total is a sum of decimal box weights, such as 32.3 + 32.3 + 0.1 + 35.3 against a plan of 100. A sum like that can end up marginally below the exact value, so the strict comparison sees a shortfall and the item never closes. An epsilon comparison would work, but choosing the tolerance is arbitrary. I'd rather compare in grams through the Peso helper, using Peso::Kg, because weights are meaningfully exact at gram resolution.

Only non-"U" unit types take the gram comparison. Count items keep the plain float comparison, since whole units have no rounding issue. I need to include Peso.h. The test should pin down the four-box case that sums to 100 and closes the item. It should also confirm that the existing short-weight, negative non-production-box and unit cases still behave as before.